When the updater gives up on a file, the caller only learns that the download failed. Nothing tells the user why: the server sent an error, the announced size was over the cap, chunks kept arriving for the wrong key or transfer, or checksums never matched after every retry. Each file that is given up should produce exactly one warning naming the file, the cause in plain terms and, when it was retried, how many tries were made. A file that recovers on a fresh download should stay silent. This lets people diagnose a bad server or package without a debugger.

The transfer_faults test runs a stored-method server with 1024-byte chunks and injects one fault per file. It then checks each completion's success flag, the written contents and the offsets of its file requests. Most faults fire once ("@1") and recover with a second request at offset 0. Only three files are lost: f-bad-always with a lasting CRC fault after three retries, f-error which is never retried, and f-huge which is over the size cap. What the user is told about those losses is not checked at all, and the warning should be a firm contract.

The warning must start with "warning: download of <name> failed: ", then give the cause. Retried files end with " (4 tries)", which is the first request plus the three retries the offsets show. The error and oversize cases are never retried and so carry no count. To see every cause, I need a lasting variant of each fault, not only of bad-crc: wrong key, wrong transfer id, gap, short chunk, bad CRC and bad digest. Each should run four times and then be given up. Together with the error and huge cases, that covers each way a file can be lost.

Some causes only begin with fixed text and are compared as a prefix, because the rest holds values I don't want to pin here. Those are the key or transfer id that was ignored, the actual CRC value and the digest details. Others are worth pinning in full because their numbers come straight from the setup. The lasting gap should say that 1024 of the total bytes were received, and that a chunk at offset 2048 was ignored with 1024 bytes in hand. The short chunk should say nothing was received, and that a chunk at offset 0 carrying 1023 of its 1024 bytes was ignored. Error 7 and the size announcement of 4026531840 against the 268435456 limit are also fixed. The total in the gap message depends on the name length: the stored body is 36 bytes of header plus the name plus 5000 bytes of data. So I give every name exactly 13 characters, which keeps one total for all rows, and I assert that length so a future row can't break it quietly. Some padded names look odd; the padding is only there to reach 13.

Counting matters as much as wording. I collect every log line starting with "warning: download of " and filter them per file by the full head including the name. A recovered file must have no warning, since a retry that succeeds is not the user's concern. A lost file must have exactly one, not one per failed attempt. I also check that the " (4 tries)" suffix appears exactly when the offsets show more than one request. That ties the wording to the behaviour the test already observes.

The log capture has to begin before the downloads are added and before pumping, and it must stay alive until the lines are read. I need <cstring> for strlen. The summary should probably be composed where the updater makes its final decision to give up, with the last fault kept from the failed attempts. Each retry path should record its cause rather than log it. I still need to check how the updater holds per-file state across retries.

Other parts of the project are gaining similar warnings for sessions and messages, so the "warning: " prefix and the log capture helper are probably shared. I should keep my format in line with theirs.